In the read-only fuzz targets, the game's readers still perform real drawing of shop item texts and pictures. That drawing is not what these targets test, and it costs time on every input. Reading targets should count and skip drawing, while all other targets keep drawing normally.

Right now the fuzz start-up sets ScreenHz to 60, calls SetGraphicsMode and SetBlend(BLEND_ALPHA), and, when databases are wanted, loads them and adds a flyer. Nothing tells the graphics layer whether the target only reads. So a reading target pays for drawing the shop's item texts and every picture a reader draws, even though only the reading matters. The header already has FUZZ_READ_ONLY as a compile-time constant. I want start-up to put graphics into a recording mode (SetDrawRecording, from platform/Graphics.h) that counts drawing operations and skips them.

I could read FUZZ_READ_ONLY directly inside start-up, but a header constant is safer to apply where each target includes it. So I rename the real function to FuzzStartUpProgram, give it a drawNothing argument, and keep FuzzStartUp as an inline wrapper in the header that passes FUZZ_READ_ONLY. Existing callers do not change. I call SetDrawRecording after SetBlend and before the databases check, so the mode is set whether or not databases load. A test should confirm that a read-only build counts draws without rendering, and that a normal build still draws.